Setting a shader uniform in the renderer only works if the right program happens to be bound first. Every call site has to remember a separate bind, and a wrong or missing one sends the value silently to whatever program is current. Some helpers, such as the shadow lighting setup or mesh drawing, quietly rely on their caller having bound the right program. The code is also cluttered with location lookups and pointer casts. Uniform writes should go to the program they name, whatever is bound, and read as one short call per value.

Right now the smoke volume, the renderer, shadow mapping, SSAO and mesh drawing all set uniforms with raw glUniform* calls on a location from getUniformLocation. Those calls write into whatever program is current. So most blocks start with glUseProgram, and the correctness of a write depends on state set elsewhere. In SmokeVolume::update, the u_camPos write for faceProgram only lands on the right program because setMatrices bound faceProgram just before. ShadowMapping::setLightingUniforms writes into renderer.lightingProgram without binding it, and only works because Renderer::init bound lightingProgram earlier. Mesh::draw trusts its caller in the same way. Nothing catches a write that goes to the wrong program.

I want the program object to take the writes itself. ShaderProgram gets typed setters for the kinds in use here: int, float, vec2, vec3, ivec3 and mat4. Each looks up the location and writes the value into that program and no other. The obvious implementation is glProgramUniform*, which names its target and leaves the current binding alone. I prefer that to a setter that calls glUseProgram inside. A hidden bind would change GL state under the caller, for example in the middle of ShadowMapping::render or Mesh::draw, and would cost a bind for every value. The setters must be const, because setLightingUniforms and Mesh::draw only hold a const ShaderProgram&. The name parameter must accept both literals and built std::strings such as "u_shadowsFar[" + index + "]" and the samples[i] names in Ssao. The old file-local setMat4 and setVec3 helpers in the renderer then become redundant.

Once writes no longer depend on binding, most glUseProgram calls that existed only for uniforms can go. Binding still matters for drawing and dispatching, though. In SmokeVolume::simulate the compute program is currently bound at the top, before the uniform writes. It still has to be current at glDispatchCompute, so I bind it right before the first dispatch, after the image and texture bindings. ShadowMapping::render keeps its glUseProgram because it draws the house with that program. Wherever rayMarchProgram, faceProgram, the SSAO programs and the final and lighting programs are drawn, the draw path still needs its own bind. I need to check each of those, because some may have been leaning on a bind that only existed for a uniform write.

On edge cases: glProgramUniform needs GL 4.1, and compute shaders already need 4.3, so the context requirement does not move. Bool values like doShadows != 0 pass to the int setter through implicit conversion, which matches what glUniform1i got before. A name that resolves to location -1 is still ignored by GL, as before. The ivec3 and vec3 setters take glm vectors, so call sites pass size, source or eye directly instead of listing components.

In the smoke volume the values themselves stay the same. The sampler units are 0 to 3 on the ray march. The source velocity is (0, 30, 0). The operation indices are 0 to 3, with the jacobiPing toggle between them. Only how each value reaches its program changes.

A test should bind some other program, set values through the setters on a target program, and read them back with glGetUniform* on that target. It should also check that the current program is unchanged afterward. A second test should run the smoke simulate step with another program bound on entry and confirm the dispatch uses the compute program.